Several test files each carry their own way of finding "another local user" to give files to when testing ownership checks. The recorder folder tests look up nobody and only act when running as root. Another test does much the same, and the single-instance tests hardcode uid and gid 65534, gated on getuid rather than the effective uid. These copies can drift apart and disagree about when the ownership cases run or skip. The tests should share one definition of who the other user is and when a file may be given to them.

In the recorder folder tests, OtherUser looks up "nobody" with getpwnam and returns false unless geteuid is 0 and the entry exists. GiveToOtherUser then lchowns the path to that uid and gid. The planted-temporary-file refusal case and the PlantedTemporaryFileNeverSeesThePassword test both depend on it. Another test file has a near copy called Nobody. The single-instance test goes further apart: it hardcodes 65534 and checks getuid, so it can disagree with the others about whether the chown can work.

I am moving this into a shared tests/support/OtherUser.h. It provides a Find that returns an optional holding uid and gid, and a Give(path) helper that lchowns. This file then drops its local helpers and calls OtherUser::Give for both the planted file and the directory. The helper still returns a bool, so the refusal case's setup can still report failure when there is no other user. In PlantedTemporaryFileNeverSeesThePassword the result is still ignored, as it is now. I also considered keeping each file's helper and only fixing the single-instance one. That would leave three copies, so sharing one is better. Nobody in the other test becomes a thin wrapper over Find, and GiveToNobody uses Find's ids and a more general skip message.

Give must use lchown so that a planted symlink is not followed. It must also fail cleanly when not running as root or when nobody is missing. Tests should still skip, or report setup failure, on non-root runs, and should still reach the "not to you" refusal under root.